In the ProgramDictationTest case about dictations in a row and after typing, the point the test measures the program's focus events from moves forward on every dictation, even one that inserts nothing. The baseline should advance only when a dictation actually edits the field, so later checks stay honest.

Right now, on each pass of the loop, `edited` is set to `focusEvents->sentBy(program->pid())` before `hold(speech)` runs, whatever the dictation turns out to do. `edited` appears to mark the last point at which the field really changed. Later checks probably compare the program's focus events against it. A dictation whose log line does not contain "Dictation: inserted" put nothing into the field, yet it still pushes that mark forward. That can hide focus events sent since the last real edit, or count from a point where nothing was edited.

My fix is to read the count into a local, `focusEventsBefore`, before holding the key, as now. Then I assign it to `edited` only once `inserted` is known to be true. The count has to be taken before `hold(speech)`, because the program's own reaction to the dictation would otherwise be folded into the baseline. Only the assignment waits for the outcome. For a dictation that is not inserted, `edited` keeps the value from the last inserting dictation, or from the earlier typing. The test should pin this down: a non-inserting dictation between inserting ones must leave the focus-event baseline where the last real edit set it.